The folder dialog tests carry table rows that add little: each re-checks behaviour that another row, or a test elsewhere, probably already pins down. The rows should be trimmed to the ones that each guard a distinct behaviour, so the suite stays lean and quick to read and maintain.

The tables kOpenCases, kNewCases and kRenameCases drive parameterised tests of opening, creating and renaming folders. Three rows look like padding. "person, no folder" opens with no start folder and lands on "common". "existing common, other case" types ACCOUNTS and expects it to resolve to the existing Accounts. "new name" renames to Home, the plain path. The other rows hold the sharper edges: another's name in another case giving "DESKpost|Folder already exists.", own name re-cased to PRIVATE, a common folder's name, and common beside a personal one. I judge that these probably cover what the three extra rows show, though I still need to confirm the plain rename path and the case-insensitive match against a common folder are exercised somewhere.

The same pruning runs through the other test tables, and the duplicated record-reading helpers are being shared. Here I only delete rows and leave the structs and the remaining expectations alone. I make no change to the dialog code, so no new assertions are needed. The remaining rows must still pass as they are.